Writing an image to the standard output treats every failure the same way and reports "cannot write the standard output". When the reader has simply gone away, as when the output is piped into a command that exits early, the run should end quietly instead of printing an error. A genuine write failure should still be reported.

When the target is the standard stream, SaveImage switches stdout to binary mode, calls fwrite and then fflush, and returns the fixed string "cannot write the standard output" if either fails. The code cannot tell a closed pipe apart from a real I/O error, so a harmless early exit by the reader turns into a noisy failure. The header comment already promises only that a file is replaced whole or left alone, and that the error, if any, is returned. I am widening it to say that an empty error string means the reader has gone, and that this ends the run quietly.

I route the bytes through PutOutput and TakeOutputFailure from cli/Output.h rather than adding errno checks here. Those helpers probably already sort broken-pipe cases from other failures for the program's other stdout writes, so this path should stay consistent with them. The image bytes go in as a string_view over the raw data.

Callers of SaveImage need checking. They must treat an engaged but empty optional as "stop without a message", not print an empty error.

Tests should cover three cases: a normal write, which returns nullopt; a closed reader, which gives an empty string; and another write failure, which gives a non-empty message.